Every caller of the node search and of quiescence must prime a per-ply flags array first: whether the side to move is in check and whether the node is off the principal variation. A forgotten or stale entry silently changes the search. The root is also searched by separate code in the driver, which handles MultiPV exclusions and builds the root variation, instead of being an ordinary node. The wanted outcome is this:

- A node knows its kind when it is compiled.
- A node works out its own check state from the position.
- The root runs through the same search code.

The tests must keep proving that scores, PVs, killers, the table and the stops are unchanged.

Today the fixture's `setNodeFlags` writes `inCheck` and `nonPV` into `s.nodeFlags[ply]` before each call. It then calls `search(s, depth, alpha, beta, true, ply)` or `quiesce(s, ply, alpha, beta, isPV)`. Inside quiescence, each child's flags are filled from `sideInCheckAfter` before the recursive call, and `orderRootMoves` fills ply 1's from `sideInCheck` after making the move. The node's PV-ness is therefore carried twice, once as a runtime bool and once in the flags. Check state rides on a side array that must match the position exactly. A node entered any other way reads whatever that array last held. The root loop also lives apart, with its own `isExcluded` and `extendRootPv`.

I want the node kind to be a template parameter with three values: Root, PV and NonPV. Quiescence rejects Root with a static assertion. Check below the root should come from the position itself, through `inCheckBelowRoot`, which reads the move that led to the node. I choose this over keeping the flags array and filling it more carefully, because it removes the priming step entirely rather than making it harder to get wrong. A full attack test at every node would be correct but wasteful, and the move already made tells us most of what we need.

With the per-ply arrays gone, the worker's state regroups. Per-ply data moves into one stack: `s.stack[ply].pv`, `.moves` and `.killers`. Limits, the clock and the move overhead go under `s.control`. Root bookkeeping goes under `s.root`: lines, excluded moves, `lineCount` and `onlyMoveSearched`. Helpers move under `s.threads`, and the table is reached through `s.table()`. The test file's changes are mostly these renames. The fixture's `searchAt` and `quiesceAt` simply pick the template instance from the bool, and `setNodeFlags` goes away. The expected values in the existing tests do not change, and that is the point: mate distances, table cuts, killer and history updates, and determinism all have to come out the same.

The risky part is the derived check test, so it needs its own test. From the root position, with no move recorded, `inCheckBelowRoot` must equal `sideInCheck`. The same must hold after every legal first move, after every legal reply, and after a null move wherever the side is not in check. The FENs should cover castling both ways and en passant that opens a rank onto the king. They should also cover promotions with a rook seen through, discovered checks from the busy middlegame positions, and a position already in check before any move. Illegal moves are skipped using `moverInCheck`.

The root as a node needs a test too. It should search the moves in `s.stack[0].moves` in their listed order, leave out the excluded moves, and report when only a single move was searched. I'll use the back-rank mate position with two candidates, a king step and the mating rook move. With both moves allowed, the rook wins with `MATE_VALUE - 1` and `onlyMoveSearched` is false. With the rook excluded and `lineCount` at 2, the king step is best, no mate is found, and the flag is true. A one-move list also sets the flag.

That test writes shared root state, so afterwards it must reset `excludedCount` to 0 and `lineCount` to 1. Otherwise the later tests would inherit the exclusions. The driver-stop tests only need their budget writes moved to `s.control.clock` and the helper query moved to `s.threads.helpers`.